The menu bar GUI test that checks a popup reports the chosen index within its menu and its id drives the menu entirely with arrow and return keys. It parks the pointer away from the menu, steps down to the submenu item, opens the submenu with the right arrow, and picks an item with return. That covers keyboard navigation only. The common way a user picks a nested item is with the mouse: hover the submenu item to open it, then click an item inside. The test should choose the submenu's third item with the pointer and still check the reported index and id.

Right now the script waits for the top menu window to appear and records `noxpopup_insidenativepopup()`. It then moves the global pointer to 700,20 so nothing is highlighted and sends downKey twice plus rightKey to the top window. Once a second menu window exists it sends downKey twice and returnKey to that submenu, and finishes with two escapes. I want the same selection made by pointing. The top menu's second child is the submenu item and the submenu's third child is the target. The existing lambdas already make `top()` the first and `sub()` the last entry of `menuWindows()`.

I'm relying on menu windows holding their items as child components in order. That lets me take an item's centre from `getScreenBounds()` and skip any hard-coded coordinates. A small `itemOf` helper returns that centre, or an empty point if the window is missing or has too few children, so an early step can't crash. A `pointAt` helper does nothing for a null window. Otherwise it moves the global pointer with `jmouse_setposition_global` and sends the existing `mouse` helper the point converted into the window's local coordinates, with a down flag.

The submenu may open after a hover delay, so hovering over the submenu item goes in a predicate step that repeats until `sub()` is non-null, not a one-shot step. After that I send a hover, a press and a release on the third submenu item as separate steps, which gives the menu a chance to highlight before the click. I keep the trailing escapes as a fallback in case the click doesn't close the menu. The assertions on `index`, `id` and `during` stay as they are, so the test still checks the reported index within the submenu and the item id.